The end-to-end tests for the parameter dialog run a separate driver program that only shows the dialog and exits. They never run the real program, where accepting the parameters leads on to the start screen. The tests should start the actual executable headless on the virtual clock, drive the dialog, and still check the trace up to the accepted parameters and the exit code. The snapshot test should also check where the dialog sits over the real frame. Today it only checks that the image is at least a certain size, which says little once the frame is the program's own window.

Today `run_script` launches `TALVENA_PARAMETER_DIALOG_DRIVER` with `--headless --virtual-clock --seed 1 --script --trace`. It expects the trace from the first `dialog-shown` to end with the `parameters ...` line followed by `exit code=0`. That fits a driver that quits as soon as the dialog is accepted. I want to point the same command at `TALVENA_EXECUTABLE`, so the tests cover the program people actually run. The build has to define that macro for this test target, and that lives in another file.

Once the real program accepts the parameters, it goes on to the start screen, so the run no longer ends by itself. Each script that accepts therefore needs a final step that ends the run. I'll use a shared script fragment, `on parameters close`, which probably closes the frame when the parameters event fires and lets the program exit normally. That way the `exit_code == 0` expectations can stay. The cases that accept are the typed-values loop, the Enter case, the refused-then-mended case and the read-only volume case. They all get the fragment appended. The Escape and leave-button cases never reach accepted parameters, so they should end as before. I still need to check that the executable quits on its own there.

The trace now carries whatever the start screen emits after the parameters, plus the exit line at some later point. Matching the full tail would tie these tests to start-screen behaviour they are not about. So `from_dialog` should cut at the end of the line holding the first `parameters ` after the first `dialog-shown`. If there is no such line, it returns everything from the dialog on, which keeps refusal and Escape checks working. The expected strings then drop the trailing `exit code=0\n`. If the parameters line has no newline, `find` gives npos and the arithmetic wraps, but `substr` then simply takes the rest of the trace. That outcome is acceptable.

I am keeping the search for `parameters ` with its trailing space. It should match the accepted line and not some other event name that merely begins with that word. I also want the search to start at `first`, so nothing before the dialog can match.

The snapshot check needs the most rethinking. Before, the snapshot was the driver's own frame, roughly dialog-sized, so `width >= 480` and `height >= 330` meant something. Over the program's real frame those bounds say almost nothing. Instead I'll find the dialog's caption bar by its exact colour, `0xFF000080`, and take the leftmost and rightmost columns that have it. The caption spans the client width of a dialog 334 units wide. At some 6 to 8 pixels per 4 units, I accept a width between `334 * 5 / 4` and `334 * 9 / 4`, which leaves margin on both sides. The dialog should stand 50 units from the frame's left edge. I convert the left pixel to units with the measured scale, `left * 334.0 / width`, and allow 3 units of slack. If no caption pixel is found, `right` stays -1 and `left` stays at the frame width. The width then comes out negative, so the lower bound fails loudly instead of passing vacuously.

One thing still needs a look. Nothing else in the real frame should use that exact caption colour, or the span would widen and the position check would go wrong. Between them, the tests should pin down three things. The trace slice must be exact through the accepted parameters. The exit code must be zero after closing the frame. The dialog's caption must be plausibly sized and placed at 50 units.